When audio is asked to be copied but the output container cannot hold its codec, the track is encoded again as AAC stereo, so a 5.1 or 7.1 track loses its surround channels. In that fallback case the encoded track should keep its own channel layout, up to 7.1, so multichannel audio survives the conversion.

In add_audio, a track is copied only when options.copy_audio is set and container_holds accepts its codec. Otherwise, if it can be decoded, or if it is the chosen track and neither copy_audio nor all_audio is set, it becomes an EncodedAudioTrack built from just the stream and the video. The comment says only that the result is encoded again, and nothing passed in lets the encoder tell a user who wants stereo apart from a user who asked to copy. So a surround track that was meant to be copied is downmixed only because the container rejects its codec.

I will pass options.copy_audio into the EncodedAudioTrack constructor. When it is true, the encoder keeps the source layout, capped at 7.1, and stays AAC. That constructor has to change, and so does the code that sets up the encoder's channel layout, which still needs a look. Layouts wider than 7.1 need a defined cap. The new StreamInfo layout and bit_rate fields probably exist so tests can check the result. Tests should pin down three cases: a 5.1 input with copy asked into a container that cannot hold its codec comes out as AAC 5.1; the same input without copy comes out as stereo; and a stereo source stays stereo.